Guessed 8-bit contacts files are read and explained poorly. The note says a Western file was read "as the encoding of the locale's language" even under the C locale. It names another plausible encoding without showing what the file would look like in it, or how to ask for it. Mac OS Roman files, which spreadsheets on the Mac write as plain CSV, are never considered. Two bytes that happen to be UTF-8 for a letter of another script inside a Latin word can make a line count as UTF-8.

The guess should work like this:
- A file reads as Western unless its letters rule that out.
- The user's locale only breaks ties.
- Any alternative reading is named with an example word and the `--encoding` value that produces it.

The encoding tests in this suite run each EncodingCase under whatever locale the process has. Their expectations show how the guess works today. For "OneSpanishPersonUnderTheCLocale", Western (Windows Latin 1) is justified as "the encoding of the locale's language", and Central European is named only by its title. A euro sign before a word gets the plain whole-file note. So Mac OS Roman, where that byte is "Ä", is evidently never weighed. The locale is leaking into the reason for the Western choice, and the tests don't even pin which locale they run under.

The guess should work in a different order. Western first, because that is what most such files hold. The other pages are weighed by how their languages spell. The locale only breaks a tie, and only when its language is written in one of the tied pages; Latin, Central European, Baltic and Mac Roman are all candidates now. A note that names a rival reading is only useful if the user can act on it. So each note gains the word as it would read in the rival page and the option that would produce it, for example "Peńa" with --encoding windows-1250, or "Äuro" with --encoding macintosh.

To test locale tie-breaks, each case needs its own locale. I give EncodingCase a locale field defaulting to "C", and open an eightbittest::LocaleScope from EightBitNamesSupport.h at the start of the test body. Existing cases keep running under C. The new cases cover these points:
- English writes no letters beyond ASCII in its own words, so it must not pull "Relevância" or "Idolâtrement" toward the Baltic "ā".
- Croatian should take Latin 2 for "Nadoknađen" even though the Baltic reading "Nadoknašen" looks like likelier Slovenian.
- Polish writes both "ć" and "ę", so its tie goes to Central European, the first page that writes it.
- Slovak is written by both Latin 2 pages, so its locale leaves the choice to the letters. ISO Latin 2 wins as "whose words are the likeliest", and windows-1250 is named with "Vystuľoval".

Adding Mac Roman breaks two old cases, the euro sign's among them. "A\x81\xe9" under Mac Roman reads the 0x81 byte as a capital "Å" right after a capital. That may look like a believable all-caps word and disturb the ISO Latin 1 result. After a small letter, no word puts that capital there, so I change the row to start with "a". The case still pins that a byte Windows Latin 1 leaves undefined sends the line to ISO Latin 1.

UTF-8 detection has a trap. In Polish "PRÓŻNY" (windows-1250) and "MĘŻNY" (ISO-8859-2), a capital and the letter after it form a valid UTF-8 sequence. Per the comments these decode to a Cyrillic letter and a phonetic letter inside a Latin word. A line like that probably gets counted as UTF-8 today. The new cases require the whole file to read as the Central European page with a single-encoding note. The header comment in CATextEncodings on detect() also needs to say that such bytes don't make a line UTF-8.

Ordinals need one more case. "Nº 4" and "nº 2" should stand apart from words just as an ordinal after a digit does. No reading such as "Nş" or "Nŗ" should be weighed or named, so the note stays kWholeFile.

Finally, I update the Cyrillic note to carry "Штрэ" with --encoding ISO-8859-5. Together with the corpus test over dictionary words, these cases should pin the wording and the tie rules.